Merging another copy of the program folder only adds services that this folder lacks. Removals and edits made on either side never carry over, so the two copies never fully converge. Merge should bring both copies together: keep the adds and edits from both sides, and drop whatever either side removed or replaced. Merging again should change nothing. Merge should also accept a conflict copy that a sync tool left behind.

Today RecordEditor routes every change through rewrite(RecordBook), which calls m_database.RewriteDatabase with just the new record list and then hands the book to the view. Nothing records what left the list, so a merge cannot tell a record deleted here from one the other side added. The database is gaining a removal list, and RewriteDatabase needs a Database::RemovalChange telling it how to update that list in the same write. For ordinary edits, removals and imports, I keep the single-argument rewrite. It captures the current book's records as before and the next book's as after, and passes a change that calls removals.rewrite(before, after, today). That way, what left the list is remembered and what came back is forgotten.

For a merge, I don't want a before/after diff. The merge has already worked out the whole removal list, so takeMerge loads merge.records() into a fresh RecordBook. Its change then replaces the removal list with merge.removals() wholesale and ignores today. I need both overloads to share the write-then-setBook path, so a failed write still returns WriteFailed and leaves the view untouched.

One detail: before is a reference into m_records' book, so it must be read before setBook runs; the lambda runs inside RewriteDatabase, which comes first. The header now includes Database.h and RecordMerge.h instead of forward-declaring Database. Tests should check that a removal gets recorded, that re-adding a record clears its removal, and that takeMerge writes exactly the merge's removals.